The tests for the coverage benchmark check only the model: its population values match the reference script, and estimates on a large sample come close to them. Nothing exercises the study that runs replications and tallies coverage and rejection per coefficient and method. A regression there, such as a dropped row, a miscounted tally, or intervals that stop covering near the nominal level, would go unnoticed. I want a test that runs a large cell of the study and checks that every row is tallied in full and stays close to its level.

The test file covers the model in bench/coverage_model.h against bench/coverage_truth.py, but nothing covers the study driver in bench/coverage_study.h. That driver takes a cell, runs it for a number of replications, and returns rows. Each row pairs a coefficient and a method with a tally of replications, tests, rejections, intervals and covered intervals. I add a CoverageStudy test to the same file, next to the model tests, because it reuses the same fixture and includes. It needs the bench/coverage_study.h include, and the header comment should mention the study.

I pick two cells of 500 subjects, run for 200 replications each. The first is unweighted with two raters, three categories and kappa 0. The second is quadratic-weighted with three raters, theta 0.6 and the flag set. The study found these settings within a point of level, so fixed bounds are meaningful. With 200 draws at 95%, one standard error is about 1.5 points, so four standard errors is 6 points. That gives at most 22 rejections and at least 178 covered intervals. The bounds are loose enough not to flake and still tight enough to catch a broken method.

The test pins the row count at 10 for both cells. My understanding of that count is Wald, restricted, independence or weighted restricted, the report line, and six t methods, though I should confirm it against run. Every row must have replications and tests equal to 200. Some rows are tests without intervals and report zero intervals, so those skip the interval checks. Any row that does have intervals must have exactly 200. A SCOPED_TRACE naming the coefficient and the method makes failures readable.